The print dialog has several rough edges. It cannot be driven from the keyboard alone: nothing has focus when it opens, and Return does not print. Printing to a PDF file silently overwrites an earlier printout of the same name. When the user chose a PDF file, no message says where the printout went; only the "no printer found" case reports a path, and that path uses forward slashes even on Windows. Each printout should also look the same whatever was printed before it. Earlier printouts should be kept, and the user should always learn the real file name.

Right now FrmDrukuj checks the preselected chart-kind radio button but leaves keyboard focus wherever Qt puts it. The OK button is not the default button, so Return does nothing useful. I want the preselected option to take focus, so the arrow keys move the choice, and I want m_ok to be the default button, so Return prints. A test can open the dialog and check that focus is on Option3. It can then press Down, check that Option4 is checked, press Return, and confirm that the file exists and model.ChartKind is 4.

For file output, printSelected builds pdfPath either from fallbackPdfPath(model.WorkFolder) or from printer.outputFileName(), and writeFileAtomically replaces whatever is there. Instead I'll resolve the chosen path to an absolute path and pass it through a small helper in common::records that returns the first free name: the path itself, or stem-2.suffix, stem-3.suffix and so on. The helper should also count a dangling symlink as taken, because writing through it would be surprising. A file with no suffix only gets the number appended. When the output goes to the printer, pdfPath is not needed, so it stays empty. I considered asking before overwriting, but that adds a prompt to every repeated print. Numbering keeps both printouts with no extra dialog.

Because the real name can now differ from what the user typed, the information message has to appear on every file output, not only when noPrinter is true. The condition therefore becomes toFile. The text differs: the no-printer wording stays, and the plain case just says " Wydruk zapisano w pliku:". The path goes through QDir::toNativeSeparators so Windows users see backslashes. It is already absolute, so the QFileInfo wrapper in the message is no longer needed. The existing test that prints into a chosen PDF currently expects no messages. It must now expect exactly one, with that text and the native path.

The session also carries printerForeground. It is passed into printSetup and updated from printed->foreground after each printout, so a printout starts in whatever colour the previous legend ended with. That probably explains why axes sometimes come out in the last curve's colour on a later print. Each printout should depend only on its own chart, so I'll stop passing and storing that state, and printSetup loses the argument. Its definition, the CLI caller and the Session member still need a look so they change together. The old test assertion that session.printerForeground equals printPalette(5) has to go. A better check rasterises the PDF with pdftoppm, without anti-aliasing, and looks at the colours of long straight runs of pixels, which are the axes. That check is skipped when pdftoppm is not installed.

Beyond this dialog, related polish lands alongside: a "Zamknij wszystkie" entry in the window menu, and a fallback message when no desktop program opens an exported file. Neither touches this file. The only new include here is QDir, for the separators.